The packaging test that checks the shipped systemd unit with `systemd-analyze verify` gets past its skip check when the tool exists at `/usr/bin` or `/bin`. It then runs the tool by bare name, which relies on the test environment's PATH. If PATH does not reach that directory, the test fails for reasons that have nothing to do with the unit. The test should run the binary it actually found.

Today `UnitVerifies` calls `::access` on `/usr/bin/systemd-analyze` and `/bin/systemd-analyze` only to decide whether to skip. After that it passes the plain string "systemd-analyze" to `RunProcess`. Whether that resolves depends on how `RunProcess` looks up programs, probably through PATH, and on the environment the test runner hands down. So the existence check and the command that runs can disagree: the skip is passed over, yet the exec fails, or it picks up some other systemd-analyze. The fix is to remember which candidate passed the check and run that path. I loop over the two paths in the same order as now, `/usr/bin` first, and keep the first executable one. If neither is usable, the test skips with the same message as before.

I prefer this to adding entries to PATH or doing my own PATH search. The check and the run then use one string, and the list of allowed locations stays the same. Nothing else in the test changes. The unit rewrite under the temp prefix, the 60s limit, and both assertions (exit status 0, and no output naming "agent.service") stay as they are. The thing to check is that on a host with the tool in only one of the two directories, the test runs instead of failing to launch.